When an update download fails, is cancelled, does not pass its check, or cannot be installed, the partly or fully written file stays next to the player program. Such failed downloads should be removed right away, so nothing is left lying beside the program.

Today DownloadFile only owns the descriptor. Close() resets it, and no path on failure deletes the file. In CloseandterClick a failed open, a failed or cancelled download, a failed CheckDownloadedFile, and both failure branches in ReplacePlayer show a message and return, and the file stays on disk. Probably only RemoveDownloadLeftovers cleans it up later. I want a Discard() that removes the file only while its name still refers to the inode we hold. I compare st_dev and st_ino from fstat on our fd against lstat on the path. Then I skip the unlink if the file has since been replaced, and after Close() the fd is gone and Discard() does nothing.

I call Discard before each message is shown, so the file is gone before the user is told. I also call it once more after ReplacePlayer as a catch-all, and I add a destructor that calls it. With a destructor, a defaulted move constructor is no longer generated implicitly, so I default it explicitly (Create returns by value). I delete move assignment, because an overwrite would skip the cleanup. In eventFilter I switch the static_cast to a dynamic_cast so non-mouse events aren't treated as mouse events. Tests should check three things: the file is removed on each failure path, a renamed-over path is left alone, and nothing is removed after a successful install.